The test suites each carry their own temporary-directory helper: one in the read/write procedure test helpers, one in the link tests and a third in the image-file tests. They differ in naming and cleanup. One shared helper should serve all three, so behaviour is consistent and fixes land in one place.

This header defines `relvan::test::TempDir`. It creates the directory with mkdtemp under a "relvan-rw-XXXXXX" template and removes it with `remove_all` using an error_code. It also has a `files()` member that returns `ModuleFilePaths{path_ + "/"}`. The link tests have a nearly identical class with a "relvan-link-" prefix. The image-file test uses its own struct that builds the name from the pid and `random_device` and calls `remove_all` without an error_code. I will move the link version to a common test location, give it a neutral "relvan-test-" prefix, and include it everywhere. I will drop the copy in this header, because two `relvan::test::TempDir` definitions reaching the same translation unit would be a redefinition.

The shared class should not know about `ModuleFilePaths`. The link tests have no use for it, and it would tie a generic helper to the model layer. So the trailing-slash folder becomes a free function here that takes the directory, and every `dir.files()` call in the read and write procedure tests has to switch to it. The image-file tests move from `d.path` to `d.path()`. They also join names onto the directory and pass the result where a string is expected, so the shared class probably needs a join that converts to `std::string`; I still need to check that. The existing transfer-file and round-trip tests should keep passing, and that shows the paths and the trailing slash behave as before.